Each part of the program defines its own exception class that repeats the same work: it holds a message as a QString, passes it to std::runtime_error and exposes Message(). Callers cannot catch these failures with one handler and show the text. They need a single shared error base.

Today TFbError derives from std::runtime_error. It converts the QString message with toStdString for what(), and it keeps a second copy in FMessage so that Message() can return the original text. TDataError and TDelimitedReaderError repeat the same pattern. TReportError goes the other way and rebuilds its QString from what(), which may not give back the same text. Catching "any failure with a user-facing message" therefore means catching std::runtime_error and losing the QString, or listing every class. I make TFbError derive from the common Error base that the other error classes also move to. Its constructor passes the message to Error, it keeps only FCode, and it drops the local Message() and FMessage.

Existing callers of TFbError::Message() now reach the base's Message(). I probably still need to check that the base returns the QString in a compatible way, and that any catch of std::runtime_error still works, which depends on what Error derives from. Code(), UniqueKeyViolation and the other constants stay as they are. A test should throw TFbError with a non-ASCII message and a code, catch it as Error, and check that the message text and Code() both come back unchanged.